File browsers show no information panel for preset files: selecting one gives none of the details they show for other file types. Preset files should get their own information panel in the browser, available as soon as the presets library starts up, so users can inspect a preset without opening it.

This file registers the presets library's kernel initialisers in one place, so that those of equal order run in the order they are written. startPresetFileRegistry runs at order 800, and startPresetPackageHandler and PresetStore::initialize run at 1000. Nothing here tells the browser's file-info machinery about presets. I think the browser picks a panel by asking FileInfoRegistry for a factory that handles the file, so with no preset factory registered it has nothing to offer for preset files. I also need to check whether PresetFileInfo already exists or has to be written alongside this.

The fix is a small initialiser that gets FileInfoRegistry::instance () and, if it is non-null, adds a TFileInfoFactory<PresetFileInfo>. The null check matters because the presets library can probably run without a browser, and startup should still succeed in that case, so the function returns true either way. I give it order 1000 and place it after the package handler, so the preset file registry at 800 is already running. Registering here, rather than from the browser side, keeps the browser unaware of presets. A test should confirm that after kernel startup the registry offers a factory for preset files, and that startup still succeeds when no registry exists.